The startup tests do not cover two behaviours that callers rely on. The first is table routing while the data-source map is marked not valid: which dialect and connection a table gets, and what gets logged. The second is the provider lifecycle: a second initialisation, unloading twice, reloading, and loading an unknown name. Both should be pinned by tests, so that changes to startup keep dialect fallback, missing-entry reporting and provider slot limits working as they do now.

After InitQuennet on the test root, "Orders" resolves to the SQLITE dialect through the data-source map. SetDSNMapValid takes a flag and a dialect index. I expect that while the map is marked not valid, every table resolves to the dialect at the given index, including one that has no map entry. So with flag 0 and DIALECT_PGSQL, both "Orders" and "NotMapped" should report PGSQL. A flag of 7 should probably not count as valid. Flag 1 should restore the map. After that, an unmapped table should get a null dialect and a null connection. The log should then hold the "Invalid Status" line and the "No DataSourceMap Entry for Table name NotMapped " line, with the trailing space before the newline. I check the exact log text because the message wording is what operators search for.

For providers, a second InitDBProvider after startup should fail. UnloadDBProvider("SQLITE") should succeed once and fail the second time. LoadDBProvider("SQLITE") should succeed once. A second load of it should fail, and my understanding is that this is because both provider slots are then taken. I still need to check that against the slot code. An unknown name such as "NOSUCH" should also fail.

I am adding these as new cases in StartupRecordingTest rather than extending an existing case. Each one mutates global state: the map flag and the loaded providers. Keeping them separate means the fixture's fresh root isolates them from each other. I read the log file through testsupport::ReadFile under the root's logs folder, as the other tests in this fixture do.